Each rate-limit check builds a fresh verdict, and that includes a new detail string. On a busy engine this costs an allocation per request for no reason. Callers that already own a verdict should be able to have it filled in place, with its text storage reused, while the existing return-by-value call keeps working.

Right now LeakyBucket::check builds a local AlgorithmVerdict, fills it in, and returns it. Engine::run_algorithm just forwards whatever verdict comes back, so every call starts with an empty detail string and has to allocate. I'll change check to take an AlgorithmVerdict& and write into it. That lets the caller keep one verdict alive across requests and reuse the detail buffer. Because the object now holds leftovers from the previous request, check has to call verdict.clear() at the point where the local used to be constructed. It should also set every field on both the allowed and the refused branch. The header keeps a small inline overload that returns by value so existing callers don't break.

FixedWindow, TokenBucket and Engine::run_algorithm need the same treatment. fill_record must reset remaining, reset_after_ms and retry_after_ms when no verdict is present, since a reused record could otherwise carry them over. For tests, run a refused check and then an allowed one on the same verdict object, and assert that no stale reason, retry or detail survives. Also check that the by-value overload gives the same result as a fresh verdict.